HandOffServer::listen reports failure as a bare bool, and callers then have to fetch a separately stored error string. Other components now return a result that carries the error. This one should do the same, so a failed listen comes back with its reason attached and nothing stale is kept in the object.

Today listen returns false in two cases. The first is when a listener already exists. The second is when the worker-thread listener fails to listen, and then the reason is copied into m_errorString and exposed through errorString(). The "already listening" case never sets that string, so a caller reading errorString() afterwards gets whatever an earlier call left behind, or nothing. The project seems to be moving to a Result type from platform/result.h; profile loading, recovery storage and PDF writing probably all use it already. So listen should return Result<void> and give fail(...) a message in both failure paths.

Inside the blocking queued invocation I capture the listener's error into a local QString. I still record fullServerName into m_socketPath, because socketPath() stays. Then I drop m_errorString and the errorString() accessor from the header. Callers of listen and errorString need a look, because they must read the error from the result now. A test should check that a second listen fails with a non-empty error and that a failed listen carries the listener's message.